The keystroke benchmarks only type into plain sample text or text with every tenth character marked. Real messages are often pasted from chats and are full of emoji: surrogate pairs, skin tones, flags, ZWJ families. Nothing measures what these cost. That matters because with a colour emoji font installed, drawing such glyphs may be far slower than drawing ordinary text, and a paragraph at the character limit is laid out again on every keystroke. I want emoji-rich text covered wherever the benchmarks already vary the text. I also want a way to see how keystroke time grows with the number of emoji in a paragraph at the limit.

Today `paragraphAtTheLimit(room, marked)` takes a bool and builds `MessageText::MaximumCharacters - room` units of either `sampleText` or `markedText`, with newlines turned into spaces. Its callers pass the same bool along. `BM_KeystrokeAtTheLimit` reads it from its second range argument, `BM_MarkParagraphAtTheLimit` from its first, and `BM_WidthSwitchAtTheLimit` passes true. A third kind of text does not fit a bool, so I'm replacing it with a small enum of Plain, Marked and EmojiRich. Plain stays 0 and Marked stays 1, so the existing argument values keep their meaning. The registrations change from `every_tenth_marked` with {0, 1} to `text` with all three values.

The helper, `emojiRichText`, cuts its text at a length in UTF-16 units and avoids splitting a pair. The limit, though, is in characters, where a surrogate pair counts as one. Asking for `characters` units would give an emoji-rich paragraph well short of the limit, and the benchmark would say nothing about the case it exists for. So for the emoji kind I ask for twice as many units. Then I walk the text and count one character per unit, or two units per high surrogate, until I have `characters` characters, and truncate there. Plain and marked text probably contain no surrogates, so the walk leaves them as before. The walk also stops at the end of the text in case the text comes up short. A cut can still fall inside a multi-code-point sequence such as a flag or a ZWJ family. It cannot fall inside a pair, and for a benchmark that is good enough.

`keystrokes` takes a `marked` flag, which probably decides whether the phone-character highlighter runs. Emoji-rich text is what a user would type, marks and all, so I pass `kind != Plain` rather than treating emoji as unmarked. `BM_MarkParagraphAtTheLimit` gains the emoji case as well. That shows whether the highlighter itself handles pairs any worse.

The varied texts alone cannot isolate the emoji cost, because the count of emoji is tied to the phrase pattern. I'm adding `BM_EmojiInAParagraphAtTheLimit`. It starts from the marked paragraph at the limit and replaces `emoji` evenly spaced characters with "🎉", for counts from 0 to 500, typing at the end with repaint for `StrokesToTheLimit` iterations. It replaces one character with one pair, so the character count stays at the limit. It works from back to front so that each inserted pair does not shift the positions still to come. It skips a position if that unit or the next is a surrogate. The marked source probably has none, but the check costs nothing. I use "🎉" rather than "😀" on purpose. With Noto Color Emoji installed, the party popper is drawn from that bitmap font, while the grinning face would come from DejaVu Sans in black and would not show the cost I suspect. That suspected cost is that Qt does not cache these bitmap glyphs and decodes each PNG again for its width at every layout. The comment should say so, so that whoever reads the numbers knows the font setup matters.

For completeness I'm also adding `BM_KeystrokeToCountAndRepaintEmojiRich` next to the marked variant at `TextLength`. It uses the same caret positions, AtEnd and InTheMiddle.

The 0-emoji run is the baseline against the marked paragraph. It should match `BM_KeystrokeAtTheLimit` at Marked with the caret at the end, which is a useful check that the setup is the same. After that, the curve over 25 to 500 emoji is what needs pinning down. If time per keystroke grows roughly linearly with the count, that confirms the per-layout decode. A flat curve would send me looking elsewhere.